The sorted list model keeps a full copy of every entry's text and its German sort key. File lists are dominated by paths that repeat the same folder prefix for every file in that folder, so memory grows with the prefix length times the file count. Storing the same entries should cost much less memory, with the same sort order and the same text returned for each entry.

Today each Entry points into the TextArena at one block holding the whole sort key followed by the whole text in NameCodec's encoding, plus the two lengths. encodedItem can therefore hand back a view straight into the arena. When entries are paths, everything up to the last '\' repeats across a folder's files and gets stored again for each one, both as text and as key. I want to store that head once per folder, as a record of its own with its lengths, primary key, accent weights and text, and have each entry keep only its tail plus the index of its head. Because entries usually arrive grouped by folder, remembering the last head's text (m_lastHead) is probably enough to reuse it without a lookup table.

The key is the awkward part. Primary weights of head and tail can simply be concatenated, but accent weights must come after all primary weights, so I need the key in separate parts. appendSortKeyParts gives me those, with an empty accent part meaning kNoAccent for every weight, and Head records its primary-weight count. compare then walks the head's and tail's primaries, then their accents. To write records in place, TextArena needs an allocate that returns writable room. encodedItem can no longer point at one contiguous run, so it joins head and tail into m_encodedItem; the view only lasts until the next call, and the comment must say so. Tests should check that the order matches the one from a whole-text appendSortKey, especially for accent-only differences across the head/tail boundary. They should also cover entries without any '\' and text and encodedItem round-trips.